The file check, --add and --tickets each have their own private code for writing lottery numbers the way KIVO6 writes them: two digits each, and a draw written as "05 09 17 28 30 37 + 27". Three copies can drift apart, so one report could end up showing a draw differently from another. I want a single shared way to write numbers and draws that every report uses, with the output unchanged.

In this file, the code behind --add has a private Shown helper. It builds the draw text with snprintf "%02d" into a char buffer, puts a space between the main numbers, puts " + " before the seventh number (at MAIN), and needs cstdio for this. AddDraw uses it for the "already the latest draw" refusal, and FormatDrawAdded uses it for the "Added … as draw …" message. The file check keeps its own TwoDigits, also built on snprintf. The tickets report has yet another TwoDigits, plus Numbers and TicketText. The shared report-layout header already holds what the backtest and --tickets have in common, so that header is the place for these helpers.

I'm putting TwoDigits, TwoDigitNumbers (which takes a span) and DrawShown in that header. This file then calls DrawShown and stops including cstdio. I'm keeping Shown's exact form: six main numbers, then " + ", then the bonus. The new TwoDigits pads only numbers from 0 to 9. For lottery numbers that gives the same text as "%02d", so the output of --add does not change. Taking a span lets the callers pass the first six numbers of the file check's latest draw, or a ticket's numbers, or the leading matchedCount entries of a fixed array, without building a vector each time.

The file check and the tickets report also have to drop their local copies. The tickets report's DrawText still sorts the main numbers before formatting them, and it must keep doing that. A test should pin the exact refusal and "Added" messages in both languages, for a draw that has single-digit numbers, so that the zero-padding and the " + " separator are both covered.